The test suites spell out the two per-file messages of a run, "is not a valid trend file" and "is already set for N files. It will be skipped.", as literal strings in many places. Any wording change means hunting down every copy across the POSIX, extend-trends and GUI tests. The expected text of each message should be defined once, in plain form and in the form the recording view logs, and every test should use that definition.

In this POSIX files test the expected message is written out in full. For the "higher count" kind it is the already-set text for odd with 600 files, otherwise the invalid-file text for odd.hst, chosen by a ternary. Two later checks also spell out the invalid-file event for x/t.hst and ../victim.hst. The same sentences recur in the extend-trends cases and, without the "message error:" or "message information:" prefix, in the Qt window tests. I put four inline helpers next to the existing Completed and stoppedEvent definitions in the shared test header. invalidText and alreadySetText return the bare sentence, which is what the GUI tests compare against. invalidEvent and alreadySetEvent add the level prefix that RecordingView records.

Here the ternary becomes a choice between alreadySetEvent("odd", 600) and invalidEvent("odd.hst"), and events[8] and events[11] compare against invalidEvent for those two relative names. The "\r\n" inside the already-set text has to stay exactly as it is. The names are passed through unchanged, so paths containing "..", slashes or escaped characters still match. The assertions stay the same.